Ending a plot record currently means the core teardown has to know about, and link against, every subsystem that owns per-record memory, including the TrueType font state. The core layer should stay independent of text and raster code, and each subsystem's memory must still be released when a record ends.

`qqttffre(state)` frees the TrueType font data held in the library state, and tffont loads that state. Record teardown probably calls it directly from core, alongside the PDF, FITS, picture, depth-sort, PLY and driver-state frees, so core headers pull in most of the library. I would rather not add weak symbols or a virtual interface on each driver. Instead, each owner registers a free function with the record's end through a fixed slot, `RecordCleanup::TrueType`, from a file-scope initialiser in an anonymous namespace. Because each cleanup has a named slot, core can probably run them in a fixed order that does not depend on static-initialisation order. In the same cleanup, the colour helpers include moves from core to the raster directory.

There are edge cases. Core's registry has to be usable before any translation unit's initialiser runs, which needs a look in core/state.h. If a static-library link drops this object file, its registration goes too. That is probably harmless, because nothing here was loaded then. `qqttffre` must also tolerate a record that never loaded a font. A test should end a record after selecting a TrueType font and check that the state is released and a following plot works. It should also end a record with no font loaded and check that nothing fails.